The keyboard scan codes the battle reads are written out separately as raw numbers in several places, in the physics code, the end-of-pass Escape check, tests and this soak driver. The copies can drift apart without anyone noticing. Every place should draw these codes from one shared definition.

In this driver, RandomKeys holds its own array of raw scan codes, 17, 30, 32, 42, 46, 49, 51, 52, 57, 203 and 205. It also tests code == 17 || code == 57 to give W and Space a 0.6 hold chance, while the other keys get 0.2. Those same numbers appear again as kKeyW-style constants in the physics code and as kGameKeys in the test harness. If the battle ever reads another key, this driver would quietly stop exercising it. Including core/key_codes.h and looping over sb::keys::kBattleKeys keeps the driver in step with what Physics actually reads. Comparing against sb::keys::kW and sb::keys::kSpace makes the biased keys readable.

I will also rename the RandomSource parameter from keys to chance. Otherwise it would clash in meaning with the keys namespace, and "chance" describes it better anyway. Behaviour should not change. The shared list probably holds the same eleven codes in the same order, which I should confirm, because the order in which Next() is called decides the random sequence. A test could run a fixed-seed soak before and after and check that the KeyDown states match exactly.